If the keyboard service is replaced after the application's kit has been created, the kit can be left holding a keyboard state that no longer exists. The delete-data question runs a turn after launch and reads the modifiers held at launch from it. The kit should keep the keyboard it was given alive, so the question still works.

Right now `KvKit::shared()` builds its `Environment` by wrapping `platform::KeyboardState::shared()` in a `std::shared_ptr` whose deleter does nothing. The kit never owns that object. The shared-service holder stores the real service in its own `std::shared_ptr`, and `setShared` swaps it out. Once the old service's last owner lets go, the kit's pointer dangles. The delete question is read from queued work, a turn after construction, so a replacement in between means `modifiersHeldAtLaunch()` is called on a freed object.

I don't want to copy the state or re-read `shared()` later, because that would read a different keyboard. The better fix is to hand out the holder's owning pointer. I'll give the holder a locked `pointer()` accessor and put `KeyboardState::sharedPointer()` on top of it. The kit then holds a real reference. The test needs to pin this down: install a fake keyboard holding shift, control, option and command, build a kit from `sharedPointer()`, and let the fake's scope end. Then, with the alert answered, running queued work should show exactly one alert.